When a lazy column gets a long list of heavy rows, it builds the whole first screenful, plus the rows ahead of it, in a single go. That freezes the main thread, and nothing paints or responds until every one of those rows exists. The column should make its rows in small portions spread over several turns of the event loop. The rows at the top should come first and appear at once, and the rest should follow without the user scrolling. The final rows and their order, which also sets the focus order, must match the keys exactly as they do today.

Today fill() loops while rows are still unbuilt. Before each row it calls m_content->adjustSize() and compares the column's sizeHint height with the target, which is the scroll value plus the viewport height plus kAhead. Only then does it call buildNext(). So one call makes every row up to the target, and it lays out the whole column again for each row. That makes a screenful of rows quadratic in layout work, and with slow factories it holds the thread for the total of all their costs.

I'll add a time budget per turn, measured with a QElapsedTimer. When the budget runs out before the target is reached, fill() stops and queues another fill for the next turn through a single-shot timer. A flag makes sure only one fill is queued at a time, and resizeEvent uses the same helper. To drop the per-row adjustSize, buildNext() will return the height it adds: the row's sizeHint, the divider's sizeHint and two spacings. fill() takes the column's sizeHint height once at the start and adds each returned height to it. The real layout is then left to the scroll area's own pass, done once. A row is never interrupted partway, so a turn can overrun the budget by one row. The budget is checked before each row, so the first row is always made, and the top rows show at once. Because the keys are built in order, the order of the rows doesn't change. The class comment should explain that builtCount() now grows over several turns.

The test uses rows that take about 10 ms each, with a 200 px viewport and 40 px rows. It should check that setRows comes back well below the cost of a full screenful, with at least one row built but fewer than 20. It should then check that processing events fills in at least 20 rows without scrolling and stays under 50, that no single turn runs long, that the build order follows the keys, and that row y positions increase.